Reading weather logs is all-or-nothing today. A caller hands over a file or folder and gets back one finished log or one message. Nothing in between can be seen. The explorer therefore sits silent while a large folder loads, with no count of files and no way to stop. Tools such as tavik-log cannot walk the files themselves, for example to work through a long log a piece at a time instead of holding it all at once. I want callers to be able to list and read the files one by one, report progress, and stop early. The error texts users already see must stay exactly the same.

Right now `addWeatherLogs` does everything in one pass. It checks the path exists and reads a lone file through the private `addFile`, turning its `FileResult` into one of two German messages. For a folder it lists `textFilesUnder`, reserves rows from the total byte count, reads each file, and notes unreadable ones in `log.unread`. If no file turned out to be a Wetterlog, it returns the "Im Ordner … liegt keine Wetterlog-Datei." text. Each step is hidden inside `addWeatherLogs` or the anonymous namespace, so a caller can only get the whole result at once.

The explorer wants a progress bar that counts files as they are read, probably from a worker thread. tavik-log wants to read the logs a stretch at a time and still print what the whole log would have given. Both need the same pieces: the list of files for a path, reading a single file with a clear outcome, and the exact wording of the two single-file errors and the empty-folder error. If I leave those texts private, each caller would copy them and they would drift apart. So I move the per-file reader out of the anonymous namespace as `addWeatherLogFile` with a public `LogFileResult`. The message texts become their own small functions. A listing function returns either the files or the "gibt es nicht" reason, which keeps the check for a missing path in one place.

I could have given the existing function a richer return value, but that still gives a caller only the finished result. Splitting it up lets tavik-log drive the loop itself. For the explorer a callback is still simpler than rebuilding the loop, so I add an overload taking a `LogReadProgress`. The old three-argument form passes a null callback so present callers keep the same behaviour. The callback is asked before each file of a folder with the count done so far and the total. If it returns false, reading stops and the function returns no message. The caller that asked to stop knows why, and rows already added stay in the log. Since it is only called before each file, the last report is one short of the total, so the caller has to mark completion itself.

The listing treats anything that exists but is not a directory as a one-file list. `addWeatherLogs` then checks `is_directory` again, with an error code, so that a lone file still gets its specific error text and no folder message. Reserving rows and recording unread files in a folder stay as they are. Only the loop becomes index-based so it has the count to report.

Around this, the explorer gains the bar reading "Lese %v von %m Dateien" and a thread, and its daily table takes ready day summaries instead of the raw log. Those live in other files. Here I only have to make sure the reading pieces are declared in the header, and that the includes for `std::variant` and the callback type are there.

The test I want pins down that tavik-log, reading piece by piece, prints exactly what the old approach printed: every path read into one log, sorted, then summarised by day or month as a table or JSON. The input should be awkward on purpose. It should have a second daily tree overlapping the weekly one, a copied file, and a damaged row appended to one file. Standard error should still end with "tavik-log: 1 Zeile nicht gelesen", so duplicates and the bad row are counted once either way.